When the splash screen hands over to the main menu but the packs cannot give the menu_main scene, the player gets the error message and is then stuck on a splash that can lead nowhere. The game should end with a failure instead, as it does when its first scene is unreadable.

Today ReportUnreadableScene logs the failure and shows the player a message box. It ends the game only when no scene is shown or the top shown scene is movie-only. After the splash has run its last logo, it queues "scene change menu_main, action profiles". The splash's scene is still on top, so a failure to open the menu leaves the game running. From then on clicks and keys do nothing, because m_bChangeQueued holds the splash still for good.

Checking for the splash class by name here would tie the scene manager to one screen. Instead, I want the overlay puzzle to say whether it has sent the player on by its only way out. I plan a virtual IsDeadEnd on the puzzle base that defaults to false. The splash overrides it with a flag that it sets only on the branch that runs the menu script, not when it fades to the next logo. ReportUnreadableScene then also ends the game when the top shown scene's puzzle reports a dead end, and it has to allow for a scene with no puzzle.

A test should take menu_main out of scenes.pak, and also point its offset past the pack's end. It should skip the splash and expect WinMain to return 1. It should also check for the stderr line, exactly one message box naming "menu_main", a closed window, and no presents after closing.